The probe mode of bench_large_song polls Quavrel's media player for PlaybackStatus every 20 ms and reports call count, failures, median and longest latency, and when the longest occurred. It throws away what each call actually answered. So a run can look responsive even when the player was never playing, and the latency numbers then say nothing about behaviour under playback. The probe should also report how many calls answered "Playing", so a run can be checked as having been measured while the song was really playing.

Today `probe` builds a Get call for PlaybackStatus and, in a loop paced to every 20 ms, sends it with `bus.call(get, QDBus::Block, 60000)`. It only looks at whether the reply type is `ReplyMessage` to count failures, and records the elapsed time. The reply itself is discarded right away. The final printf emits size, failed, median, longest and longestAt. The header comment still leaves out the failed count even though it is already printed, so I'll fix that wording while I'm there.

I'll keep the reply in a local `QDBusMessage` and compute failure from it as before. Get on org.freedesktop.DBus.Properties returns its value wrapped in a variant, so the first argument is a `QDBusVariant`. I unwrap it with `value<QDBusVariant>().variant().toString()` and compare against "Playing", which means including `<QDBusVariant>`. The edge cases are an error reply or a timeout. There `arguments()` is probably empty, and `value(0)` gives an invalid QVariant that converts to an empty string, so the call just doesn't count as playing and nothing crashes. I'm counting "Playing" answers, not storing each status, because a single number fits the one-line output and is enough to tell whether the window covered playback.

The new count goes last in the output, so the existing fields keep their positions for anything that already parses them. Any script reading this line should still get a look, in case it expects exactly five fields. A check should pin down that the sixth field equals the call count during a run where playback stays on, that it is 0 when the player is stopped, and that it never exceeds calls minus failures.